When a match starts, the portrait in the main panel should show the selected hero as it really looks. Today it shows a dark box instead of the figure in its own colours: the hero's body, crimson for the Night Blade, does not come through. The portrait is how players see at a glance what they have selected, so it has to be right from the match's first frames. I want that fixed, and I want a windowed test that starts a sample match with that hero and checks the portrait pixels, so the problem cannot quietly return.

The main panel's layout builds the portrait as an ordinary button record, ID_BUTTON_VIEWER, at 226,36 and 128 by 128, with nothing else set on it. A button draws its picture tinted with its own colour, so the rendered hero comes out multiplied by whatever colour a plain button carries. That is probably why the portrait reads as a dark box rather than the figure. The model and the render target may well be fine; only the final draw through the button darkens them.

There are a few ways to fix this. I could make the viewer a static or image element, or add a rule to the button drawing that skips the tint when it shows a render target. Either would change widget types or the shared button code, and other panels rely on both. The narrower fix is in the layout: keep the button record and set its tint to pure white with Tint(viewer, 1.0f, 1.0f, 1.0f). Multiplying by one in each channel leaves the portrait's own colours alone. A short comment there will explain why the portrait differs from other buttons. I should still check that nothing else resets the viewer's colour at runtime, for example a hover or pressed state. That would bring the darkening back once the mouse moves over it.

The test needs a hero whose colour is distinctive. I'll add a fixture, PlayPortraitWindow, derived from SampleMatchWindow, that sets heroName to "Night Blade" in its constructor. The test starts the match and checks that the main panel and its viewer exist. It also checks that the panel's SelectedIndex() is the local hero's id. Then it runs three frames, takes a screenshot, and keeps it as portrait.jpg so a failure can be looked at. The expected colour comes from SampleHeroColour(hero->record->flags), so the test doesn't hard-code a value that could drift from the sample models.

The hard part is deciding which pixels count as the body. Lighting shades the figure, so an exact colour match would fail. Instead I project each pixel onto the hero colour to get a shade. I accept the pixel if the shade is above 0.5 and every channel is within 20 of shade times that channel. That passes a lit crimson body and rejects the dark fill, the background and dimmed pixels. The scan stays inside the viewer's absolute rectangle and is clamped to the back buffer's width and height, in case the panel runs off a small window.

The test then expects more than 1000 such pixels. That is a small part of a 128 by 128 portrait but far more than stray edges would give. The failure message reports the portrait's pixel count and the colour in hex, which shows at once whether the tint or the model is at fault. Three frames is the "first frames" claim. If the portrait needs more time to fill on a loaded machine, I would rather learn that than widen the wait now.